Switching tabs loses car-site criteria. If I set a Cars.com option such as the minimum year, then view a search that does not use Cars.com and come back, the option is gone or empty. Each search should keep its own site-specific option values when it is shown again.

In TCriteriaPanel::FillControls, RenderCustomOptions(&aSearch) runs twice. The first call comes right after FillCategoryMarks. At that point the cbSearchIn boxes still show the previously displayed search. If that search had Cars.com unchecked, the render builds the option grid without the Cars.com rows. Going by the failure, it drops this search's car-site options and their values too, so the second call, made after the site boxes are set, has nothing left to restore. The fix is to drop the early call and render once, after the site loop, just before fCanRenderCustomOptions is set. I still need to check that HasSelectedLocationsAndCategories and the page-count setup do not depend on options rendered earlier.

The test should pin the round trip. Check Cars.com, mark a car category, and type "2005" into carscom_year_min. Fill the search, then show a fresh TSearch with Cars.com off. Show the first search again and expect the cell to still read 2005.